If someone asks the video export to write to a path that is already a folder (say a directory named "clip.mp4"), the writer does not say plainly what is wrong. It should refuse right away with a message saying the path is a folder, not a video. A test should also cover the other refusals: a zero size, a zero frame rate, and a frame whose size does not match. After any of these, no file should be left behind.

Right now VideoWriter::open rejects a bad size or frame rate with a message. Then it records the target, clears m_temporary, and goes on to set up output for anything that is not a special file. A directory that happens to have a video name gets past those checks. Any failure only comes later, probably from ffmpeg or from the temporary-file handling, and the message it gives would not point at the real cause. I am adding a QFileInfo(fileName).isDir() check right after the size and fps checks and before m_target is assigned. That way the writer stays closed and its members stay untouched. The message reads "… is a folder, not a video". I am not relying on ffmpeg's own error, because that text is outside our control and would not let a test check for a stable phrase.

The test starts by skipping when VideoWriter::ffmpegProgram() is empty, so machines without ffmpeg still pass. It makes a folder named folder.mp4 and expects open to fail with "is a folder". It then tries a zero width and a zero fps, and confirms isOpen() stays false. After that it opens a real 4×4 video, adds one red frame, and then adds a frame cropped to 4×2. That second frame must be refused and must close the video. Finally, the directory must list no files, hidden ones included. This checks that a given-up video leaves no partial output or temporary file behind.

VideoWriter probably starts ffmpeg as a process and needs an event-capable core application. QTEST_APPLESS_MAIN would give it none, so the test main becomes QTEST_GUILESS_MAIN. I also include the videowriter header.